The walker and walker2 enemies look wrong in the generated enemy sheet when they face left or up: the head sits at the right or bottom end and the trail trails ahead of it. Each heading's cells should show the flyer with its head toward the way it is moving, so enemies read correctly in play.

Right now `EnemyLook` builds the walker cells with the generic `both` helper, so every heading gets the same indices, 0 to 2 per element variant. The painter in `EnemySheet` only has the cell box and that index. It guesses orientation from the box being wider than tall, and always puts the head and the densest trail disc at the right or bottom. Left and right share a shape, and so do down and up, so the painter can't tell which end is the front. That is the cause.

I'll encode the heading in the cell index as frame plus 10 times the heading, where right is 0, left 1, down 2 and up 3. I'll do that in a local helper so the positions stay exactly as before: x steps by fx per frame and y moves 80 per element. Packing it into the index beats inferring it from sheet coordinates, which would tie the painter to the layout. The painter then takes the heading from index / 10. It reverses the trail and places the head at the left or top for headings 1 and 3, and it must pass index % 10 to `Critter` so frame animation still sees 0 to 2. Whatever looks up walker cells by index at runtime probably needs a look too, since left, down and up frames now sit at 10 and above. A test should pin down the index set (0–2, 10–12, 20–22, 30–32) per element, unchanged cell rectangles, and the head landing at the leading end for each heading.